Two problems in the data-communication window. First, when a session fails while the user has gone back to the main window, the session window stays behind it. The error and the "Fechar" button go unseen, and the window looks like it is still waiting. The failure should bring the session window to the front.

Second, the progress bar sometimes turns into a busy indicator and stays busy after the session ends. This happens on a listing or on a missing file, where the size is unknown. With an unknown size the bar should just stay empty.

Both need tests.

When a visible session fails, the failure handler calls processEvents and then MostraFechar on the window. That only swaps in the close button. Nothing raises or activates the window, so if the user clicked back to the main window during the transfer, the error sits hidden behind it. After MostraFechar I'll call raise() and activateWindow(), guarded by the same isVisible() check. The hidden, automatic path stays as it is: it logs and closes.

MostraProgresso clamps the maximum to zero with std::max, because a missing file reports size -1. A listing gives 0 as well. A QProgressBar with maximum 0 is the busy, indeterminate bar. Clamping to a small positive number would remove the busy state but could show a bogus percentage. Instead, for any maximum of 0 or less, I'll set the range to 0..1 with value 0 and return early. The result is an empty, determinate bar. Known sizes keep the existing path, including the kilobyte scaling for files larger than int can hold.

The progress test can call MostraProgresso on a TfrmComunicacao built directly, and check the bar's minimum, maximum and value for a table of cases:
- half of a 100-byte file;
- a listing with position 300 and maximum 0;
- a missing file with maximum -1;
- a 3 GB file, which must come out as kilobytes.

Each case gets a SCOPED_TRACE so a failure names its case. Reading the bar's minimum, maximum and value needs the QProgressBar include.

The raise test is harder. It uses a wrong password so the session fails, shows a plain main widget, and runs a 1 ms timer. Once frmComunicacao is the active window, the timer activates the main widget and waits with QTest::qWaitForWindowActive. That puts the user back in the main window before the failure lands. After transmite returns I check that the wait succeeded, process events, and expect QApplication::activeWindow() to be frmComunicacao. Then I close it. This needs QApplication and QTest. Window activation depends on the platform, so this test is probably the fragile one and worth watching under the offscreen or CI platform.